Loading a state file that does not exist or cannot be read quietly resets every setting to its default and pushes that onto the instrument. It should instead fail and leave both the settings and the instrument untouched. The header should also document how the averaging count behaves across buffer modes.

Today loadState builds a local State straight from the path, or from an empty string when the path is null. A missing or unreadable file therefore yields an all-default State. That State is then put in use and applied, so a typo in a file name wipes the user's setup. The header even claims the call is false only when the FPGA version byte cannot be read. I want to reject the path before anything is touched: a null path, a path that is not a regular file (a directory, for example), or a file whose readIni fails all return false. ownFile, putInUse and takeVersions run only after that. In those cases I push no error, because the caller chose the file and can name it in its own message. The version-read failure keeps pushing its error as before.

The header comment for loadState has to spell out both kinds of false. While I am in the header, I also document the averaging behaviour. For setBufferSizeMode, the history keeps to the new mode's maximum (128 at 10k, 16 at 500k) while the State's count stays as it was. For setNumberOfAverage, an over-large count is lowered to the maximum. The implementation probably needs a look to confirm it matches these words. Tests should pin down that a nonexistent path, a directory and a null path each return false and leave the State and the instrument unchanged.